ReadAlong is slower than it needs to be on the common case of a position that advances about one sample per output with little or no drift. To decide whether a run of outputs can be summed together, it splits every output's position into whole sample and phase, which is almost as costly as the per-output path it is meant to skip. The wanted outcome is a faster ReadAlong whose results stay bit-for-bit equal to splitting and summing each output on its own, for any pos0 and step. That must hold near phase boundaries, far into long songs, before the start and for backward steps. Tests and a benchmark should back this up.

Today ReadAlongKernelBody walks the outputs kRun at a time. For each run it calls SplitInline on every position pos0 + step * (i + t) and stores the results in the wholes and phases arrays. It checks that all phases match and that the wholes are consecutive. If they are, and the window fits inside [0, len), it does one Dot64Run. If not, it falls back to Window64 and Dot64 per output using the stored splits. The result is correct, but the fast path still pays a full split per output. With a tiny drift the phase holds for hundreds or thousands of outputs, so most of that splitting work is wasted.

I want to decide "one phase at consecutive samples" from the two ends of the run only. Split rounds to the grid point floor(p * kPhases + 0.5). Along an exact straight line, the offset of p * kPhases from a point that moves kPhases per output changes linearly, so if both ends lie inside the rounding cell, every output between them does too. The obvious shortcut is to split the first and last and compare, but that is not exact. The computed positions pos0 + step * k carry rounding error and stray slightly from the line, so a middle output sitting right on a boundary could round the other way. So I split the first position, rebuild its grid point g, and require both end offsets, d0 and d1, to lie within [slack - 0.5, 0.5 - slack). For the last output I measure against g + (kRun - 1) * kPhases. That same check also rejects runs whose wholes are not consecutive, including any backward step.

The slack must cover the rounding in pos0 + step * k and in the scaling, and still be a negligible share of a grid step. I size it from the reach, |pos0| + |step| * (count + kRun) + 2, as reach * kPhases * 2^-48. That leaves a wide margin over double rounding at those magnitudes. Past 2^40 samples I return 1.0. This makes the interval empty, so such runs always take the per-output path. No real song gets there, and correctness does not depend on the fast path.

When the check fails, or the window would run off either end of the samples, the fallback now splits each output itself, since nothing is stored any more. The arrays go away. The tail loop for the last count % kRun outputs stays as it is.

I need something exact to compare against. ReadAlongReference is held to a tolerance in double precision, so it cannot give a bit-exact comparison. I'll add a public function that splits and sums each output on its own with the same table, Window64 and Dot64, and declare it in the header next to ReadAlong. The test then runs both on every instruction set and asserts equality bit for bit. The cases are:
- exactly on a grid point and exactly half a phase off;
- half a phase off minus 1e-12;
- drifts of plus and minus 1e-13;
- negative pos0 with slow drift, and a start far into the buffer;
- a start near the end, running off it;
- a step that shifts the phase a third of a grid step each output;
- a step of -1;
- a step of 0.5.

I'll also add a ReadAlong benchmark beside the existing ones. It uses a slight drift, comparing against the reference kernel, so the gain can be measured. I still need to confirm that SplitInline's rounding matches the floor(p * kPhases + 0.5) description the slack argument rests on.